Chapters can only be carried through existing saves. There is no way to give a file new chapters without re-encoding it, and splitting a chaptered file may not leave each piece with the chapters that fall inside it. I want a `chapters` command that rewrites only the chapter table, taken from `--at` times with optional `--titles`, a `--cue` sheet or a `--from-json` list. The audio bytes and replay gain must stay untouched. `info` should list chapters in a form `--from-json` accepts back. Bad input must write nothing, and each split piece should keep its own chapters.

Today the tests cover chapters only as they survive the existing saves: each chapter lands where its samples play, and a re-encode drops the replay gain tag because the audio changed. Nothing covers writing chapters as an operation of its own, or what split does with them. Audiobooks and podcasts often only need their chapter table fixed. Forcing that through a decode and encode loses quality, and it throws away replay gain that is still valid. So the new `chapters` command has to change only the tag. It should lean on the same analysis that finds where the audio starts, and it must leave every byte from there on untouched.

For split, each piece's chapters are the source chapters clipped to the piece and shifted to start at zero. A chapter that ends exactly at a cut should not reappear as a zero-length stub in the next piece. A chapter that spans a cut should show up in both pieces, trimmed. I'll check against the decoded end of each piece rather than a fixed number, since the frame alignment of the last piece may move its end slightly. A one-millisecond tolerance covers that rounding.

The three input routes have edge cases I want to fix in place. `--at` takes milliseconds or clock-style times like 0:01. A chapter runs to the next start, and the last one runs to the end of the audio. Fewer titles than times leaves the rest with empty titles. Cue INDEX times are minutes, seconds and frames at 75 frames per second, so 00:01:30 is 1.4 s. The JSON list may come in any order and gets sorted by start. It may carry an explicit endMs and an id. It may be either a bare array or an object with a "chapters" key. That last form lets the output of `info` be fed straight back in, which is the round trip I want. So `info` has to emit "title", "startMs" and "endMs" as integers under "chapters".

Every kind of bad input should fail the same way, with exit 2, a message on stderr, and no output file at all. That covers times out of order, a time past the end, more titles than times, a time that doesn't parse, a JSON entry with no start, and JSON that won't parse. It also covers mixing `--at` with `--cue`, `--titles` given alone, and no source at all. The mixed case has to be rejected before the sheet is opened, so the conflict is the reported error even when the sheet doesn't exist. A cue sheet that can't be read on its own is a file error, not a usage error. For that I only insist on a non-zero exit and leave its exact code open.

Besides the command itself, the argument parsing for these options needs work. A cue parser and a JSON chapter reader are probably required, unless suitable ones exist somewhere already, which needs a look. The tag writer must replace the CHAP/CTOC frames while keeping the other frames. The output has to be written only after validation passes, so that a failure leaves nothing behind.

The tests should pin down five things. Each split piece must hold exactly its expected chapter titles, with times within a millisecond. For every input route, the audio after the tag must be byte-identical to the source and the exact chapter times must be written. Replay gain must still be present. `info` must list the same chapters, and a second pass through `--from-json` on that listing must reproduce them exactly. Finally, every rejected input must exit 2 with a message and write no file.